The fuzz harness keeps its own small listening host that knows only the engine's side of the host interface, and it seeds the random source with a process-wide testing hook. Library state, the random source included, now belongs to the host of each run, so this host can no longer drive the built-ins. The harness should run applets on the shared test host. Each run should own its library state, and the fused and unfused runs should still draw the same random numbers so that their outputs stay comparable.

Today `runOnce` calls `seedRandomSourceForTesting(1)` and then builds a `ListeningHost`, an `EngineHost` that only gathers runtime errors and fatal alerts into `messages`. `loadAndRun` uses the same class. Library state now sits behind a `Host` through `state()`, and the tests have moved to `RecordingHost::seedNewHosts`. That leaves the old global seed call with nothing to act on, and a host that offers only the engine interface cannot supply the state the handlers need.

I'll drop `ListeningHost` and use `test::RecordingHost` in both places. It already records errors and fatal alerts together, in order, in a field also named `messages`. I still need to check that `runBothWaysAndCompare` reads that field and compares what it did before. In `runOnce` I seed the host's own state with 1 right after building it. I prefer that to `seedNewHosts` because that call sets a global for every later host, and this harness only needs the one run it is building. Each `runOnce` makes a fresh host, so the fused and unfused runs both start from seed 1 and draw alike. `loadAndRun` needs no seed, so its host takes fresh entropy unless a global seed has been set. One difference to weigh is that `RecordingHost` keeps debug output in `debugLines` where the old host threw it away. It also runs UI work inline, and its `sleepUnlessStopped` really sleeps. That is probably fine under the harmless and repeatable handler tables, but it deserves a look.

A test should pin down that two runs of one applet that uses random produce identical records, fused or not.